When a port scan probes a device that never answers, each transfer still makes its full count of attempts before failing, so scanning many silent ports is slow. During a scan a silent line should give up after fewer attempts with the same error. Outside a scan, transfers should keep their full attempt count.

Today a transfer on a silent line keeps trying until its own attempt count runs out, and it reopens the port along the way. That behaviour is right for normal use. For a scan it is wasteful, because the scan only needs to learn that nothing is there. I let a scan announce itself through an RAII guard, ScanAttempts, that sets gScanAttempts while it lives. attemptLimit then takes the smaller of the scan's count and the transfer's own count. replyWait shortens the reply wait in the same way. I do not thread a parameter through every transfer, because scans probably call the same paths as everything else. The min also means a scan never raises a transfer's count.

The existing silent-line test should check both sides. Inside a scope that holds the guard, the same error number comes back, and the bytes written equal bytesPerAttempt times kScanAttempts. After the scope ends, a fresh fake device is bound to the port, and the original full-count checks run unchanged. That shows the guard restores the normal count.